Setup today accepts an install directory of any length. It also tries to write files and shortcuts whose full paths are longer than the narrow Windows calls that setup and the uninstaller use can take. It should refuse such a directory or path before it changes anything. The user should get a clear Korean message that tells them to choose a shorter install directory.

This file turns install faults and directory-check results into user-facing Korean text and short log names. FaultText, FaultName and InstallDirText each switch over their enum and fall back to an empty string or "unexpected error". The checks elsewhere are gaining a new fault, ifPathTooLong, and a new directory result, dcTooLong. Unless this file handles both, the user would see a blank message or the fallback name. Probably the compiler would also warn that the switch does not cover every enum value.

For ifPathTooLong, the message should say that the path is too long and ask for a shorter install directory, since that is usually the only thing the user can change. Its name is "path too long". For dcTooLong, I keep the pattern of the other cases: the directory first, then a blank line, then the reason. The reason states the limit using kInstallDirMax through std::to_string, so the message always matches the constant. The limit is counted in bytes, because the check compares dir.size(), which counts bytes of the narrow string. The tests already pin the boundary of the check at kInstallDirMax. A test could additionally assert that both texts are non-empty.